An animation whose frame time is extremely short, such as one a script sets with a huge FPS like 1e30, can keep a single update busy far too long and hold the frame. One update should advance at most the frames that 1000 per second would give over the elapsed time, plus one, and drop any time past that. Animations at 1000 frames per second or slower must keep every frame as they do today.

Right now aAnim::update probably steps one frame at a time while the elapsed time covers a frame time. Any frame time above 0 is accepted, and the loaders now pass 1e-30 straight through for FPS 1e30 without logging it. At that size the loop runs an absurd number of times. In float, subtracting 1e-30 from 0.5 may not even change the value, so the loop might never end. Raising the lowest allowed frame time in setFrameTime would refuse values the scripts treat as valid. So I want to bound the work per update instead: at most dt × 1000 + 1 ticks, with the remainder thrown away. The extra tick probably absorbs rounding, so that an animation running at exactly 1000 per second loses nothing. The particle system gets the same rule.

For the test I use 1024 frames and an update of half a second. At 1/512 the animation should land on frame 256 with elapsed 0, untouched by the bound. At 1/1024, 1e-7 and 1e-30 it should stop at 501, again with elapsed 0. Then two updates of half a tick at 1/1024 show that nothing past the bound was carried over: the first leaves frame 501 and the second reaches 502.